The grid's drawing helpers have no way to paint a progress pie. The grid needs a grey circle with the sector from twelve o'clock clockwise to a given percentage filled in a colour. This lets cells show progress as a pie and not only as a bar. A unit test should confirm that the fill lands in the right quadrant.

The helper file already has small canvas routines like DrawKeyedBitmap. I am adding DrawProgressPie next to the new error-underline helper. My plan is to draw a grey outline ellipse with a clear brush, then a radius to twelve o'clock and a radius to the end angle. The end angle is Percent clamped to 0..100, turned into radians, with sine giving the x offset and minus cosine giving the y offset. The sector is then flood-filled up to the grey border, starting from a point half way out along its middle direction. At 100 or more the whole ellipse is simply refilled, and at 0 nothing is filled. Flood-filling is simpler than building a polygon to approximate the arc. Its risk is a seed pixel that lands on the outline, or a sector too thin to have an interior.

The test should draw 25 percent on a 41 by 41 white bitmap. It then checks one sample point in each quadrant: (28,12), top right, should be blue, and the other three should stay white. This pins down that the fill starts at the top, runs clockwise, and does not leak past the radii.